The test suites each build their own fresh temporary folder per test, in slightly different ways. The settings tests use mkdtemp, while the example-file tests name the folder after the process id and test name. One shared fixture would keep this behaviour consistent and stop the setup and cleanup code from drifting apart between suites.

Right now this test header defines TempFolderTest. Its SetUp calls mkdtemp on a "tikarem-settings-XXXXXX" pattern under the system temp directory. Its TearDown gives the owner full permissions back before remove_all, so folders a test made read-only can still be deleted. It also offers Path(name), SettingsPath(), and a public-to-subclasses folder_ string. The example-file tests keep a separate fixture that builds a pid-and-test-name folder with create_directories and removes it without restoring permissions. I plan to move the general folder handling into a shared header, and in this file I keep only a thin SettingsFolderTest that adds SettingsPath() on top of it. I keep it as a subclass instead of folding SettingsPath into the shared fixture, because the settings file name has no place in the example tests.

Because the class name changes, ConfigFileTest and ConfigSaveSafety must now derive from SettingsFolderTest. Every use of folder_ becomes Folder() or Path(name), and the example tests use Root() where they want a path object. I still need to check that the shared fixture keeps the permission-restoring cleanup, since the save-safety tests chmod files to 0444. Those tests already check NamesIn(folder_) holds only Tikarem.cfd, which pins down that each folder starts empty.